A batch run that converts several units side by side on separate threads can corrupt its input parsing. The header scan and the decoder of every unit share one line buffer for the whole process. Each unit's reading should stay independent, so that parallel units parse their own lines correctly.

Today line_buffer is a single global array of LINE_BUFFER_SIZE characters, shared by the header scan and the decoder. Header reads use it with HEADER_READ_LIMIT and data reads with DATA_READ_LIMIT. That works while only one unit is read at a time. Once a batch reads units side by side, two threads fill the same array, and one unit can parse another's line. I could give each unit its own buffer and pass it through the header scan and the decoder. That touches every signature, though. The other process-wide state, such as peak_magnitude, peak_place, block_measured and the message sink, is becoming thread_local, so making this buffer thread_local too keeps to one pattern. The size and read limits stay as they are.

This only holds if a unit's header scan and decoding run on the same thread. I probably need to check that the batch never moves a unit between threads partway through. A test should run two or more units with different headers and data at the same time and check that each output matches what a single-threaded run of that unit produces.